Opening or editing a large settings file in INI form is slow. A host file can hold a hundred thousand entries, and today every lookup or write rescans the whole file from the top, so reading many keys takes time that grows with the square of the file size. Lookups and writes should cost about the same whatever the file size, and a save should still write the file in one pass. Case-insensitive names, comments, blank lines, line ends and the byte-order mark must all behave as they do now.

Right now the class keeps the file as a flat list of raw strings. Every read or write calls findSection, which parses each line from the start until it finds the header and the next one. It then calls findKey, which parses the section's lines again and compares names with sameName, ASCII case folded. So one lookup is linear in the whole file, and loading a hundred thousand keys is quadratic. The fix is to parse once at load and keep the result. I store each line once, with its raw text and its kind, plus the offsets and lengths of its name and its value. That way I don't hold separate string copies of the name and value, and the raw text is still there to write back as is.

Lines before any header go into a preamble. Each section holds its header line and a body that runs up to its last key. After the body comes a tail of trailing comments and blank lines, which lets a new key land before the comments that lead into the next section, as the file reads now. Each section also keeps a map from folded key name to its first line. A map from folded section name to the first section with that name keeps the current rule that the first section or key of a name wins. Repeated sections stay in file order.

The shared parsing helpers need to be split so the parser can record bounds without building substrings. Tests should cover case-insensitive matches, duplicate sections and keys, a new key placed before trailing comments, round-tripping CRLF and BOM, and the case where "=value" reads as blank.